The shell search has to ignore walk marks left on triangles and edges by an earlier walk, and it has to leave no marks behind. The test that checks this only runs on one thread, so it only exercises the direct walk. When the import runs on threads, the search first goes through its table of neighbours, and nothing checks that path. That path handles edge marks differently, so a stale mark there could split a shell or survive the search without any test noticing. The same checks should hold on both paths.

The test searchIgnoresStaleMarksAndLeavesNoneBehind builds a mesh from an open box plus a flipped cube placed apart. It sets every edge's mark bits and puts a walk mark on triangle 12. It clears the vertex and triangle render-stale flags, then calls findShells. It expects two shells totalling 22 triangles, no walk marks on any triangle, no marks on any edge, and both stale flags set again. It runs without forcing a thread count. On a mesh this small, the neighbour table is probably never used, since the search only goes through NeighbourSearch for a big mesh or for one whose import runs on threads.

The table path is the one that needs covering. In entryAcross, the search stops at a marked edge. The clearing of the array's live edges is moving into work that runs beside the search, next to the vertex box, in what becomes besideSearch. That means the table reads edge marks as if they were already clear. Meanwhile a helper clears them, and it writes only where a mark is actually set. This test plants exactly the stale edge marks that this arrangement has to cope with. So I want it to run once with one thread and once with three, like the neighbouring test for the stray triangle already does.

That neighbouring test, triangleOutsideTheArrayJoinsItsShellAndKeepsNoMark, defines a local struct Forced. It calls forceImportThreads(n) in its constructor and forceImportThreads(0) in its destructor. I'd rather not copy that struct into a second test. I'll lift it to the file's anonymous namespace as ForcedThreads, with a comment saying it makes the import's passes, shell search included, run on that many threads while it lives. I'll point the existing test at it. That test's comment then only needs to say that the table has no place for the stray triangle, because the "on threads the search tries the table first" part moves to the shared helper. Resetting to 0 in the destructor matters. Without it, a forced count would leak into later tests whenever an assertion returns early, and the ASSERT_EQ on the shell count can do that.

Inside the loop, the whole setup has to be rebuilt on each pass: a fresh mesh, fresh stale marks, the walk mark on triangle 12, and the stale flags cleared. Otherwise the second pass would start from the clean state the first pass left. SCOPED_TRACE(threads) tells me which pass failed. The loop body keeps the same expectations as before, so the only difference between passes is which path the search takes.

There are edge cases I want the test to catch. If the table trusted edge marks before they were cleared, a stale mark could stop the walk at a seam, and the 22-triangle total would break. If the clearing only covered part of the edges, some marks would survive and the per-edge check would fail. The walk mark on triangle 12 must not keep it out of its shell on either path. The render-stale flags must be raised again however the search ran. Detached edges are skipped by the clearing helper. This mesh probably has none, so that branch isn't exercised here.

No other test needs to change for this. The header declaring forceImportThreads is probably already included, since the existing test uses it.